Every server test fixture that starts the game server has to wait until the server prints its startup-complete line and registers with the gate. A test cannot launch the server and then observe or steer it before that point, for example to check behaviour while the database link is not up yet. Tests need a way to start the process without that blocking wait, while the existing full start keeps working as it does now.

Right now `ServerFixture::StartServer` does everything in one step. It writes `Lua_Private/zz_test.lua` with the ports and the extra Lua, notes the gate's current registration count, spawns the `korvath` `ChildProcess`, and then asserts two things. The first is that the "服务器启动完毕" line shows up within 120 seconds. The second is that `gate_` sees one more registration frame on channel 0. Any test that wants the process running without those waits has to copy the config writing.

I'll split it. A new `LaunchServer` writes the config and spawns the process, and nothing more. `StartServer` takes the registration count first, then calls `LaunchServer`, then makes the same two assertions it makes today. The count has to be read before the process starts, or a fast registration could be counted as part of the baseline. I'm keeping the assertions in `StartServer` rather than adding a flag, so existing callers don't change. Tests that use `LaunchServer` directly will need their own waits and will have to read `server_->Output()` themselves.